When the CLI decodes a recording from an input file without realtime pacing, it still runs no faster than live capture. The audio worker sleeps after every pass even when a backlog of blocks is waiting. File decoding faster than real time should drain the backlog without pausing, and live capture should keep pausing as it does today.

Today the AudioWorker thread loops on RunOnce() and then sleeps for kWorkerPassSleep on every iteration. The comment says a backlog drains one block per pass, so a file decode is capped at one block per sleep interval. RunTalvirCli already computes whether the run is from a file and not realtime, but only passes that to RunUntilEnd. The worker never learns of it. The fix is to let the Application choose the worker's pause policy. The worker should skip the sleep while RunOnce() reports it did work, and sleep only when idle. Live and realtime runs keep sleeping after every pass. I am keeping both behaviours rather than always skipping the sleep when busy, because live capture has tuned pacing I don't want to disturb.

In RunTalvirCli I move the fromFile/fasterThanRealTime calculation above the Application construction. That way one value feeds both the options and RunUntilEnd. ApplicationOptions gains a field that defaults to the old policy. Application passes it to the worker, so other callers are unchanged. This relies on RunOnce() returning true only when it processed something; I still need to check that. Otherwise the idle path could spin with no sleep at all. Tests should pin down two things. With the idle-only policy, a queued backlog drains without a sleep between blocks. With the default policy, the worker still sleeps after every pass, and the blockLimit_ stop still holds.